The multi-line edit control draws its text in the system font, which is meant for menus and message boxes. Controls built from dialog templates should use the dialog font so that edit boxes match the other controls in the dialog.

Right now the edit control calls PrepareText in two places. MakeView calls it with colour 0 before reading the text metrics that set lineHeight. Paint calls it again with the enabled or gray ink before clipping and drawing lines. PrepareText always selects GetSystemFont, so both measurement and painting use the system font. I plan to split the shared helper so it takes a font, and to add PrepareControlText, which selects GetDialogFont. The edit control then switches both calls. They have to change together. If MakeView measured one font and Paint drew another, lineHeight, wrapping and caret placement would not match the glyphs on screen.

I won't change PrepareText itself, because menus and message boxes still need the system font. Other controls should probably be moved to the control variants too, but that needs a look. A test should check that the view's lineHeight equals DialogFontHeight and that the dialog font is selected while painting.